Several lumtrak source files each carry their own copy of the periodic nearest-image helper and near-identical hand-written three-way comparators for qsort. The copies can drift apart, and then the local tree, the neighbour search, unbinding and the overdensity code would disagree on distances across the box boundary or on sort order. The local-tree file should use the project's shared nearest-image, in-cube filtering and key-comparison code, not private versions. Neighbour lists, potentials and sort orders must stay exactly as they are today.

In this file a local `nearest` folds a coordinate difference back into the box. It subtracts `boxSize` once when the difference exceeds `boxHalf` and adds it once when it is below `-boxHalf`. `lumtrak_loctree_treeevaluate_potential` uses it for particle and node separations. `lumtrak_locngb_treefind_variable` uses it both in the node-overlap test against `0.5 * nd->len + h` and in an axis-by-axis particle filter. That filter rejects a particle as soon as one component falls strictly outside `[-h, h]`, and only then forms `r2` and compares it strictly against `h2`. `lumtrak_locngb_compare_key` is a hand-written ascending comparison on `r2`.

Nothing here is wrong on its own. The trouble is that the same `nearest` body sits in the collective unbinding file, the overdensity file and the serial file. The same cube-then-sphere particle test also sits in the overdensity code, and each file has its own comparators. I want a single definition of each, so a future fix to periodic wrapping or to the inclusivity of a bound cannot land in one finder and miss another.

I'll call `sph_nearest_image` for every separation and `lumtrak_within_cube` for the particle prefilter, both from the shared walk header. The comparator becomes a call to `finder_compare_keys` on the two `r2` values. I could keep a thin local wrapper named `nearest` that forwards to the shared function, but that keeps the duplicated name alive and invites the copies to come back. Calling the shared functions directly is cleaner. The node-overlap loop stays as it is apart from the image call. It is a plain cube test, unlike the sphere-corner `node_missed` test in the overdensity walk, so folding it into a shared helper would not be one-for-one.

The edge cases are about exact equivalence. `sph_nearest_image` must wrap exactly once, with strict comparisons against the same half-box. I still need to check that it reads the same `boxSize`/`boxHalf` values this file used. `lumtrak_within_cube` must accept components exactly equal to ±h, because the old `d < -h || d > h` rejection is inclusive there. The overdensity caller's comment ("both bounds inclusive") suggests it is, but I'll confirm. When the cube test fails, `r2` may be left unset. The short-circuit `&&` means it is never read, so that is fine. The final `r2 < h2` stays strict in this caller, while the overdensity caller uses `<=`, which is why the sphere test stays at the call site. `finder_compare_keys(a, b)` must return negative, zero or positive for less, equal or greater. It must also return 0 when neither ordering holds, as the old code did for NaNs. Descending callers elsewhere swap the arguments.

The other lumtrak files get the same treatment: unbinding sums and kinetic energies, overdensity particle tests and the comparators there. This file also has to include the walk header. A test should run the neighbour search on a periodic box with particles just across the boundary and with a particle exactly h away along one axis. It should confirm the same `numngb`, the same `R2list` contents and the same sorted order as before, and potentials that match to the bit.